The test fixture plays a frame by copying the play loop by hand, and the copy has already drifted. Meanwhile the real loop keeps game rules inside drawing code: finishing replacements, clamping scores and the gauge's start sound. Tests should drive exactly the frame the game runs.

Today the fixture's Frame() pumps events, calls UpdatePlayers and StepWater, completes pending replacements itself, ticks effects and marks the frame. The real loop gets the same effects only as side effects of drawing. DrawReplaceEffects calls CompletePending once Wait reaches 0, DrawScorePanel clamps negative scores and writes game::TotalScore, and DrawTimeGauge plays sound 9 through StartSoundFlag. So the fixture has to imitate drawing to get correct state. Its copy loops over game::PlayerCount where the renderer uses ActivePlayers(), and it never clamps scores or plays the gauge sound. Patching the copy again would only move the drift. I'd rather pull those rules out of render into puzzle, have the play stage call them in order, and expose one play frame that both PlayStage and Frame() call.

There are edge cases. The board must be restored before a finished replacement places its piece, so the piece appears from the next frame. LeakSequence draws the score panel without the play frame, so it needs the score settling too. When the water stops, the play frame draws nothing, so Frame() still marks the frame itself, or RunTo would never end. BotPlay drops its own input::FrameDone call, and I still need to confirm that the real frame path reports the frame's input. Tests should pin down a few things: a replacement completes when its wait reaches zero, scores never go negative and add up to the total, the gauge sound plays once before the water starts, and bot runs still reach a result.